Ticking Word Wrap in the menu sizes the active document's right margin from that document window's own inner width. The menu command should instead size it from the main window's document area, using a smaller allowance (200 twips rather than 300). Resizing a document should keep using that window's own width less 300 twips. Unticking must always turn wrapping off.

Today the mnuwwr handler lets the click flip the tick, then asks the active document to apply its wrap margin. The margin comes from the document widget's width in twips minus 300, the same rule a resize uses. The menu command needs its own rule: the MDI area's width times 15, minus 200. I will move the menu logic into a dedicated toggle on the main window that reads the tick and computes that margin. I don't want to change the document's shared margin routine, because resizing must still use the window's own width minus 300, and changing it would break that path.

The test should pin both rules in one sequence. After ticking, the margin follows the MDI area's width. After resizing to 401 wide, it follows the document's width minus 300. Resizing down to 150, where the inner width is 2500 twips or less, gives kNoWrap and NoWrap mode. Unticking then clears the check and leaves the editor in NoWrap, so the narrow case and the off case agree.